Several source lines run past the column limit the project's formatter enforces, so they don't match the formatter's output. One is the Cancel button setup in the staff login dialog's constructor. Bring these lines into conformance without changing any behaviour, so the formatting check passes and the code reads consistently.

In the TfrmStaffLogin constructor, the statement that declares the cancel QPushButton and adds it to the QDialogButtonBox with RejectRole fits on one line, but that line exceeds the configured width. The same kind of overlong line shows up elsewhere: a ternary stylesheet in SideBarView::refreshItems, one-line helper functions in tests, long QCOMPARE lists, and QTest::newRow chains. The fix is purely mechanical. Running the formatter over these files, rather than wrapping lines by hand, gives the layout the style check expects.

For this file I break after the assignment and indent the addButton call on the continuation line. The object name, the default button and the accepted/rejected connections stay untouched. The semantics don't change, so no new test is needed. What should be checked is that the build and existing tests still pass and that the formatter reports no further differences.